Creating a puzzle can overwrite the user's own files in the output folder without asking: a preview.jpg or puzzle.htm the user keeps there is lost. It should be replaced only after the user agrees. If they decline, nothing is written and the window stays usable.

A path typed or pasted into the image field should size the puzzle by that picture, not by the one previewed before. A file that is not a picture should be reported as soon as it is dropped, chosen or typed, and should leave no size behind. The picture chooser should also offer HEIC and HEIF files.

The creator writes a fixed set of files into the store folder: preview.jpg, puzzle.htm, and one file per piece, named through CryptFileName from the image path and the piece position. It can tell the files of an earlier puzzle apart, since it reads the folder as an EarlierPuzzle. But any other file that happens to carry one of those names is simply overwritten. A user who keeps their own page or preview there loses it with no warning. The decision belongs to the user, so before anything is written the window has to ask and respect the answer.

I want the creator itself to report which of the names it would write already exist and are not part of an earlier puzzle. The window could build that list on its own, but only the creator knows the piece names. Those include the collision renames with a "~n" suffix, capped by MaxRenames. Duplicating that logic in the window would drift. So I move the naming into a pieceNames helper over Inputs and let otherFiles compare the written names against the folder and the earlier puzzle's files, sorted. A public otherFiles() builds Inputs from the creator's fields. It adds the missing trailing separator to PathToStore and returns nothing when the piece counts, the name length (1 to 32) or the folder are invalid, because creation would fail there anyway. A replaceOtherFiles input carries the user's yes into the run.

The window then puts a question using the ReplaceFiles message, with %1 filled by the file names joined with newlines. On no, it writes nothing and shows no error, since declining is not a failure. The create button stays disabled, which matches how it behaves when no puzzle was made, and the editions tab stays enabled. On yes, it creates as usual.

The typed path needs the same handling. Today the preview and STPuzzleSize probably change only when a picture is dropped or chosen. Editing the field leaves the old picture's size in force, so a puzzle from a typed path is cut to the dimensions of the earlier one. I preview the path when editing finishes. Create also re-checks that the field matches what was previewed, because a user may press it right after pasting. The same loading path is the natural place to say at once that a file is not a picture, through a NotAPicture message. It should then clear the canvas and set the size to 0x0 rather than keep stale values, whichever way the file arrived. The chooser's filter gains *.heic and *.heif. Whether the decoder actually reads them still needs a look.

The tests should pin all of this. For the replace case, a user preview.jpg at 640 pixels wide and a user puzzle.htm should produce exactly one question, "Ersetzen?\npreview.jpg\npuzzle.htm", and no messages. Answering no should leave the two files untouched, the page text intact, and the buttons disabled. Answering yes should give 38 files and a preview 100 pixels wide. For the typed path, a portrait last image shows 262x350; typing the landscape picture should give 466x350, and the page's data-puzzle-width and data-puzzle-height should be 466 and 350. That must hold both after editingFinished and when Create is pressed at once.

For the not-a-picture case, a text file named notes.jpg that is dropped, chosen or typed should each give "Kein Bild: " plus the path, a 0x0 size and a null canvas picture.